Several clock window test suites (Quenz, Norvi, Jolvex, Vrimcolor) carry tests that repeat the same shared behaviour in per-skin wording: closing or quitting and the launcher, the Skin Manager reload and chime, hour and button tips, and missing pictures or settings. These copies make the suites slow to read and brittle when shared behaviour changes. I want them trimmed so each suite keeps only what is particular to its clock, with no loss of real coverage.

These tests restate behaviour the clock windows have in common. The Quenz test drives the Skin Manager from the menu, presses Ok, ticks, and checks the player log and a cleared face. Vrimcolor keeps skinManagerThenReloadAtTheNextTick, which walks the same Ok-then-reload-at-next-tick path, so the Quenz copy adds little beyond its exact log strings and two pixel checks. The Norvi and Jolvex close and quit tests check what the registry holds afterwards, and a nearby Norvi test already compares the registry against only window::Launcher after the player closes. Vrimcolor's closingDoesNotShowTheLauncher is an exception to that rule, so before I drop it I have to check where that difference is still pinned down. The same goes for Norvi's tip table, its missing-picture warnings and the missing settings file: I need to see that each is still covered somewhere before I remove it.

I am choosing to delete these tests, not to rewrite them into a shared form inside each file, because the per-skin suites should hold only skin-specific checks such as pixels, lamps and layout. I also drop the comment above skinManagerThenReloadAtTheNextTick, which goes beyond the test name to say that the Skin Manager closes the player and that the next tick samples the chime. After this, every suite should still compile and pass, and none should lose its only check of close behaviour, Skin Manager reload or missing-asset warnings.